MAC address text is parsed by separate private helpers in the frame builder, the shell port command code and the state reader, and they are written differently. The frame builder's dst= and src= fields should accept exactly the MAC forms the rest of the program accepts, so one spelling is not taken in one place and refused in another. Later fixes should then need making only once.

Today parseFrameSpec reads dst= and src= with a file-local parseMacText. It runs sscanf with six %2x conversions and %n, insists the consumed length equals the whole string, and then rejects any character that is neither ':' nor a hex digit, because %x lets signs and blanks through. The shell command file carries a near-identical parseMac built on sscanf. The state reader has its own hand-written scanner using hexDigit: one or two hex digits per group, colons between groups, and nothing left over. These are three copies of one rule, and keeping them in agreement depends on whoever edits them next.

My plan is to have all three call the shared parseMac from parse.h, which another command file already includes. I delete parseMacText here and call parseMac with the same (string, out[6]) arguments. I prefer that to lifting parseMacText into the frame builder's header, since the frame builder is the wrong home for a parser that the shell and the state code also need. parseNum and the vlan handling stay as they are. Before relying on the shared parseMac, I still need to confirm it rejects signs, blanks, a missing group and trailing text. The tests should pin down that single-digit groups like "a:b:c:d:e:f" are accepted, and that " aa:...", "+a:...", a seven-group string, a five-group string and a trailing ':' are rejected, with matching results through trace dst= and the state file.